Opening, saving or creating a document from a template can take a while. During that time the pointer does not show that the program is busy. Whatever dialog or menu was just closed also stays drawn over the window until the work ends, because nothing repaints it. The window should show the busy pointer and be freshly painted before such work begins. Any message box that appears during the work should still show the normal pointer.

Today a command like LoadDocument, SaveDocumentAs or New1Click runs its work directly on the event loop. The loop is blocked, so Qt never handles the paint requests for the area a closed dialog or menu leaves behind. The cursor also stays as it was. I want the platform layer to offer a start/end pair that the app code wraps around long work with a scoped guard. Calls can nest, so the main window keeps a counter and acts only at the outermost pair. On start it sets a wait override cursor and, if the window is visible, calls update on itself and its visible children. It then sends only the posted UpdateRequest events. I don't process all pending events, because that would let input and timers run in the middle of a command.

Boxes raised during the work, such as ShowError, MessageBox and ShowMessage, need an arrow cursor while they are open. A small RAII helper in the window class pushes an arrow override when work is open and pops it afterwards. Tests should check that nested calls restore the cursor exactly once, and that a hidden window skips the repaint.